When a Phonarc document is open in one window and another window is active, a command or context-menu action from the first window's timeline runs on the active window's document, not on the one that was clicked. A right-click does not focus the window. Commands from a view should always act on that view's own document. The view should also set up its channels once, when it is built, and not again after the frame exists.

Right now OpenDocumentFile creates the CDocumentFrame, and the frame creates a bare CPhonarcView. Only after Create() does it build the hooks with MakeTimelineHooks, add the marker hooks and push them in through SetHooks. The runCommand and contextMenu hooks go through the main window's router, which acts on the active document. A right-click in an inactive frame's view does not activate that frame, so its commands reach the wrong document.

I will build everything the view needs before the frame exists: the hooks with the marker additions, plus a flash channel factory from the document. I will pass it all into the frame's constructor. The frame can then wrap runCommand and contextMenu so that they activate its own MDI subwindow first. Doing this once at construction also means the view builds its channels a single time, with no later SetHooks call that could redo work. Every call site of the old constructor and of SetHooks, the tests included, has to move to the new setup. A test should check that the document's selection comes from its view, in start-before-end order even when the drag ran backwards, and that the document has no selection once the view is gone.